Several test bodies in the unit test files are padded with pairs of tiny, tightly linked statements on separate lines: setting a field and then immediately rendering, setting a config value and then immediately re-initialising, recording two facts about the same hit. The padding makes the tests longer to scan without helping. The wanted outcome is that each such arrange step reads as one line, in the same style the files already use elsewhere (for example `victim->health = 100.0f, victim->TakeHit(...)`). Test behaviour and assertions must not change.

In the melee duel test, each blow that lowers the warrior's health pushes the frame into blowFrames and the lost amount into losses on two lines. The same happens after that check, where shots and last are updated on two lines. In the demon burst test, setting animType to ANIM_DIE and calling SetModelByAnimation also take two lines. In the priest healing test, setting g_Config.unitHealthMultiply and calling InitTypeRecords take two lines. Each pair is one logical step: the second statement only makes sense right after the first. The files already join such steps with the comma operator in places, for instance `unit->targetUnit = other, unit->targetBuilding = &building`, so the pairs read as inconsistent.

I will join each pair into one expression statement with the comma operator and not wrap them in braces or helper functions. Helpers would hide what the test sets up. The comma operator evaluates left to right and sequences the operands, so the config value is set before InitTypeRecords runs, and animType is set before SetModelByAnimation reads it. Each pair sits as a full statement inside a braced block, not as the sole body of an unbraced if or for, so joining them does not alter control flow. The shots/last pair stays outside the health check, as before.

The same tidy-up is being applied across the other unit test files, so these edits keep this file in step with them. No assertion, expectation or SCOPED_TRACE changes. The check that matters is that the suite still builds and every affected test passes exactly as before.